The list picker dialog shows its choices in a plain single-column list. It should look like the other kit-style lists in the app: a "No" column and a titled names column. That keeps the pickers consistent with the graphics lists and the hot-key window, which are moving to the kit list box.

Today TListPicker's header declares its list as a QListWidget. The rows callback returns a QStringList that is read each time the picker opens. The list has only one column, and there is nowhere to say what the names column is called. The graphics lists in the options dialog and the DOSBox hot-key list are switching to TKitListBox through state/ui/kit_controls.h. The picker should follow, so its list gets "No" and name columns. I'll change the member to TKitListBox*, include kit_controls.h in place of the QListWidget forward declaration, and add a name_column field to Setup for the header title.

Each row string then has to take the "n; name" form, cut at the list's delimiter. Every Setup that fills rows needs a look, as does every caller that reads list->currentRow() or hooks QListWidget signals. Those should use ItemIndex and the kit's click handling instead. The shared test widget helpers already read a kit list's rows by column, so a test should check that row text splits into number and name, and that selecting a row then pressing btnSelect returns the right index.